The serial-link tests against the virtual unit have grown heavy and overlap with other suites. One case starts the whole main window, with settings files and a message log, just to see a line close during identification. Another case checks the exact byte layout a garbage flood leaves in the buffer on a Read. Several sibling files repeat coverage or keep their own copies of pattern and state helpers. I want each file to keep only what it uniquely covers, with the same behaviour still pinned. The lost-line case should also catch any burst of extra port errors that arrives after the first.

This file drives a real serial link against a virtual unit on a pseudo-terminal. Most cases use the `Rig` and the observer. `lineClosedDuringIdentification` is the exception. It writes settings, device and auto files, runs `Main`, builds an `mdiMain`, loads and activates it, then waits for two shown messages and checks their titles, the panel text "FAIL" and the single `\x01T` frame. That one case is the only reason the file includes core/config.h, support/messagelog.h and ui/mdimain.h.

That case tests how the application reacts to an identification failure, not how the link behaves. It belongs with the UI-level tests, so I drop it here along with the three includes. I am probably not losing coverage, but I still need to confirm that an identification failure over a lost line is exercised somewhere else before I rely on that.

`noAnswerInTheMiddleOfVerify` overlaps the lost-reply cases that stay in this file, such as `lateAnswerThenNewFunction`. It also overlaps the in-process rig tests in the function-level file. There I am replacing `programMissingAcknowledgement` by switching the "no reply" row of `resultValues` from `FnRead` to `FnProgram`, so a missing reply during programming stays pinned. The sibling file also loses `mismatchReports`, and another loses `fileVanishesBeforeLoad`. The bin-file test drops its local `Pattern` and `MakeState` in favour of the shared `Bytes` and `ImageState`. Its expectations are built from whatever content it writes, so the exact pattern does not matter there.

`garbageBeforeReply` is data-driven today, with a verify row and a read row. The read row asserts how count A5 announces 164 bytes and where the 56 arriving bytes land. That detail is brittle, and it describes a consequence rather than a guarantee. The points worth keeping are that the flood's first byte is taken as the count and the next as data, and that nothing of it is left for the next function. Verify shows both. So I collapse the case to a single verify run with `--garbage 3:40`. I keep the `_data` machinery out, because one row with a `QFETCH` is just noise, and I put the explanation in a comment above the slot.

The kept checks are "Verify Error at 0020", zero errors, and a buffer still equal to `withUnitBytes(0, DeviceBytes)`, since verify must not write into it. A second verify must then report `Verifying + Ok`. The old code reset the buffer before that second run. Now the buffer is set once before the first run and asserted unchanged after it, which covers the same ground.

The lost-line case currently compares `lost.size()` to 1 as soon as the reason text checks out. Any further port errors that fire a moment later would slip past. I add a short `QTest::qWait(200)` before the count, so a flood of repeated errors would show as more than one signal. It is a wait rather than a `QTRY_`, because I am asserting that something does not happen. The test should pin exactly one lost signal after the wait. Finally, I need to check that the trimmed suites still build without the removed helpers and includes.